The product and vendor search screens each carry private copies of the same small routines. One turns a fixed-width record text field into trimmed display text. One builds a translated list column. One makes the caller's table re-read the selected row. These copies have already drifted apart: the product selection handler checks for a zero id, while its OK path does not. I want one shared behaviour in all of these places, so the screens stay in step and later screens don't copy the code a fourth time.

Today the product dialog's `Text` helper does its own `strnlen` plus `fromUtf8` plus `trimmed`. Its `Fields` lambda builds each `WSIFieldDef` by hand with `QCoreApplication::translate`. The table re-read is spelled out twice. In the `rowSelectionChanged` handler it checks `product_`, calls `InitRecord`, and only sets `data.Product` and calls `GetEqual` when `ProductAt` returns a nonzero id. In `CmOk` it is guarded by `IsLookup() && product_`, but it calls `GetEqual` even when the selection yields 0. The vendor dialog carries the same code, and the record-source file repeats the `Text` helper.

I'm moving these into the header next to the product rules. `FieldText` is a template, so it can take fixed arrays of any size. `ListColumn` takes the translation context as a parameter, so each dialog keeps its own translation strings. `ReadById` takes the table pointer, a pointer-to-member for the id key, and the id. This lets one template serve `WSIProduct::WSIData::Product` and `WSIVendor::WSIData::Vendor` without a virtual hook on the tables. It returns early on a null table, clears the record, and skips the lookup for id 0. That fixes the `CmOk` inconsistency: an empty selection now leaves a cleared record instead of one that a failed `GetEqual` has left behind.

`CmOk` still tests `IsLookup()` itself; only the null check moves into the helper. A test should pin down three things. With no row selected, confirming a lookup leaves the caller's table in its cleared state. Selecting a row loads that row's full record. A null table pointer is tolerated. A further check should confirm that column headings and widths still come out unchanged.